The search bar's "ブラウザ" button always sends the query to a fixed web search service that users cannot change. Users should be able to enter the web search host in the オプション設定 dialog. Without a host set, the button should be unusable and say how to set one, so a search never goes to an unwanted place.

COption now reads four settings from section "Options": key layout, wider line spacing and the two kinsoku sets. OK writes them exactly as shown, and cancel writes nothing. I am adding a line edit for the host to the same form, below the kinsoku rows. I create it with NamedEdit and the name "webSearchHost" so tests can find it. Its start value comes from ReadWebSearchHost, and a placeholder shows an example. On accept I store the trimmed text through WriteWebSearchHost rather than calling settings.setValue with a raw key. That keeps "Options/WebSearchHost" defined in one place, the same place the search bar reads it. The write goes before settings.sync().

On edge cases: blanks around the host are dropped, an empty box stores an empty host, and cancel still stores nothing. Whether the host is usable is left to WebSearchAddress, not to the dialog. After OK, the search bar has to pick up the new host through SetWebSearchHost. The caller's options reload probably needs a look for this. The tests should pin down the start value (empty or stored), OK storing " search.example.jp " without its blanks, and cancel leaving the key missing.